Today every observed connection is kept only in the program's own journal. Other tools and administrators cannot see those records through the system journal. We want an opt-in setting that also sends this user's journal records to the system journal, off by default. It should be switchable from the settings window and from the command-line tool through the running instance, and the tool should be told when the setting could not be saved.

Right now the Model records each decided connection into journal_ inside decide() and nothing more. I'll give the Model a JournalExport member, built from the platform's journal socket path and the login name, and switch it on from settings_.exportJournal in start() and in saveSettings(). That way the window's checkbox and the command-line request both go through one path. After journal_.record, a private exportEntry() looks up the day's entry with a new Journal::find and hands it to the exporter. It returns early when export is off. Sending the aggregated entry rather than the raw connection keeps the byte counts and verdict consistent with what the window shows. I also keep exportedRules_, a copy of the rules as last saved in start(), so rule changes can probably be reported as differences later.

setExport(bool) sets the flag, calls saveSettings(), and returns an error when a settings save problem is recorded. In that case the setting stays in force for this run. SingleInstance needs the "export on" and "export off" requests and a shared reply helper. Settings gains an optional key, absent meaning off, so old files still read. A test should click the window's checkbox and check both model->settings().exportJournal and model->journalExport().on(), and check the Russian label text.